Deleting matched files without a confirmation prompt does redundant work per file: the file is examined by name while listing, then again by name during deletion. Such a deletion should examine the file once, through one open descriptor, with the same checks and outcomes as today.

Today `Walker::search` gets each matching entry's `FindData` from `listing.fileData(entry)`. `decide` then calls `deleteEntryAt(dirFd, file.name, file.id)`. That looks the name up again and checks type, owner and mount point. Its `unlinkUnused` then opens the file for a lease, stats the descriptor and compares the id, all by name. The plan covers only the case `KillMode == 1`, no `ConfirmKill`, and a `DT_REG` entry. In that case the file is opened once. Its `FindData` comes from a look at that descriptor. `decide` receives the opened entry and deletes through it, so the name is consulted only to check that it still holds the same file before the unlink.

I keep this narrow. With a confirmation prompt, the file would sit open for as long as the question does. The owner check needs the effective uid, so I read `geteuid()` once into a member instead of on every file. If the entry is gone, it is skipped. If it cannot be opened (a link, a file under someone else's lease, no read or write access), it falls back to the existing listing-and-`deleteEntryAt` path. Tests should pin down:
- a file replaced after opening still reports Changed;
- another user's file still reports OtherUser;
- an unopenable file still goes through the fallback;
- prompted passes are unchanged.